The teacher's journal window chooses between a lab server and the local journal from the program folder. It reads Baza/journal.cfg and Baza/Images/journal.sqlite as though the library always sat inside the program. Now that the library can live somewhere else, and results can go to a library of their own, the window should read the server setting and the local journal from the libraries actually in use.

Today JournalSource::open takes only programFolder and builds the Baza/ paths from it, so the window's choice is tied to one folder layout. Other code already talks about libraries: a LibraryFolder and a ResultsLibraryFolder in SessionState, and Paths::journalFile and resultsFile taking a library. Open should take both, the library whose journal.cfg names a server and the results library whose journal this computer keeps. The two can differ, and a teacher whose results go elsewhere would otherwise see an empty or wrong journal. I keep the behaviour the same otherwise. The server is used when it answers. If not, the local journal is opened and the problem names host:port.

In the query test, m_folder stands for a library directly (Images/journal.sqlite), not a program folder. Every source.open call passes that folder as both arguments. The test still has to show three things. The description names Paths::journalFile(folder). A live server returns its six runs. A dead port such as 1 falls back to local with "127.0.0.1:1" in the problem. The comments should say "library" rather than "program folder". The bench and the screenshot tool need the same shift. They should set LibraryFolder and ResultsLibraryFolder to folder + "Baza/", and build paths through Paths rather than a spelled-out string. Callers of open elsewhere in the window probably need updating too, and that needs a look.